When someone hands over or picks a file that is still being written, for example a download that hasn't finished, casting fails. The file changes between reads, and after three quick reads it is turned away as not playable, even though a moment later it would be fine. The app should instead keep an eye on such a file, wait until it stops changing for a short while, and then read it again. Only a file that keeps changing past a set time should be reported as still being written, rather than as not playable.

Today the controller handles a changing file with a fixed count. `kReadsOfAChangingFile` is 3, and `readHandedFile` carries a `readsLeft` that counts down each time the held file turns out to have changed during the probe. When the count runs out, the file is refused as not playable. Those reads come right after one another. A download that needs a few more seconds burns through all three almost at once, and the user is told the file isn't media, which is wrong. Raising the count would not fix this. Every extra read repeats the probe, and the number of reads still says nothing about how long the file has had to settle.

What I want is to watch the file cheaply between reads. `HeldFile` already compares device, inode, size and modification time through its private `Identity`. I'll move that into a shared `FileStamp` so a bare look at the path can produce the same stamp without holding the file. `LocalMediaLimits` then gets three durations: how often to look (`changingFileLook`, 250ms), how long the file must stay the same before it is read again (`changingFileQuiet`, 1000ms), and how long the looking may go on in total (`changingFileWait`, 12000ms).

I'll put the decision itself in a small pure class, `ChangingFileWait`, with no clock. Its `changed(stamp)` starts or restarts the watch from the stamp seen at read time. Its `look(optional stamp)` takes what is at the path now and answers look again, read again, or still being written. Its `interval()` tells the caller how long to wait between looks, and `spent()` reports the share of the bound used, probably for progress. The controller drives it from `mainQueue`. Keeping the rule apart from the queue means the counting can be tested as a table without fake time, and the controller tests only need to check the wiring.

The edge cases are in the arithmetic. The quiet time becomes a number of consecutive unchanged looks, rounded up, so 1000ms at 250ms is four looks and 600ms is three. The bound is a number of looks, twelve for 3000ms. A look interval of zero has to become at least 1ms, or the queue would spin. A zero wait should still allow as many looks as the quiet time needs, so a file that is already quiet can succeed. A missing path counts as a state of its own. If it stays missing for the quiet stretch, the answer is read again, and that read reports the real problem. A change seen during the re-read restarts the quiet count but not the budget, so once the budget is spent, that change ends the wait as still being written. `spent()` must never go down and never go past 1.

In the controller, a new cast has to win over a file still being waited for. So `castNow` ends any pending wait before it reads or casts anything, and the destructor cancels the scheduled look on `mainQueue`. `readHandedFile` loses its `readsLeft` parameter. The message when the bound runs out should say the file is still being written, not that it is not playable. `castNow` also gets the music-title work, which uses `knownTrack` or `readTrack`, and I need to keep that separate from this.

The table test should check each answer sequence. Cases to cover: a file that is quiet at once, one that settles after a few writes, one that settles only on the last look, one still changing at the bound, a change during the re-read both before and after the budget is spent, a missing file, rounding up of the quiet time, and the zero-interval case. Every case should also check `interval()`, that the first `changed` answers look again with `spent()` at zero, and that `spent()` never decreases and stays at or below 1.